Double-clicking a bed tile's header does nothing except write a log line. It should open the bed list and show that one bed, but only when the list is currently closed and the name matches a bed exactly. "BED1" must not pick "BED10", and an unknown name must change nothing.

The TShowBedParams subscriber in SetObservers only logs "ShowBedParams" with the bed name, and its lambda does not capture this, so it cannot act on the form. I give TMainForm a ShowBedParams(aBedName) method and have the subscriber call it after logging.

The method returns early if PanelListBox is already visible or if FGrid->Tile(0) is null, which probably means no grid has been built yet. ShowBedDetail already returns false and does nothing for an unknown name. I cannot just open the list with imgBedDetailClick and then call ShowBedDetail, because an unknown name would leave the list open with no bed shown. So before touching the UI I check the name for exact equality against the Bed() of each entry in FAlarmList->Entries(). Equality rules out any prefix match. After that I call imgBedDetailClick and then ShowBedDetail.

The test sends "BED1" when no bed of that exact name exists but "BED10" does, and expects the list to stay hidden. It then sends "BED10" and expects the list to be visible, with the grid's DetailSlot set to that bed's slot.